The program icon comes only as a single 32-pixel picture. On task bars, window switchers and high-DPI screens it is scaled and looks blurry. The icon should offer a range of sizes so each place gets a sharp one, without slowing startup.

Today programICon builds a static QIcon from the lone ":/pictures/chirovel-32.png". Anything that wants 16, 48 or 256 pixels gets that one picture scaled, which is where the blur comes from. A separate drawing tool probably renders the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so the resource files should exist for all of them. Their exact names and how they get into the resources still need a look.

I'll build one QIcon and call addFile for each size with an explicit QSize, so Qt picks the closest match. Eight files shouldn't be read at startup, so I wrap the construction in ui::deferredIcon from picturebox.h. That keeps every read until a window first draws the icon. The static local still gives one shared instance. A test should check that the icon reports all eight sizes and that every path resolves to a non-null pixmap.